With ten or more documents open, the Window menu gives "&10", "&11" and so on, which share the access key 1 with "&1". Pressing 1 then only cycles the highlight between those items instead of opening a window. Each access key should open exactly one window.

In rebuildWindowList every MDI sub-window gets a menu entry labelled "&n title", with any ampersand in the title doubled. Once n reaches 10, the mnemonic is still the first digit. So "&10" and "&11" both claim 1, like "&1" does. Qt treats duplicate mnemonics as cycling through the items rather than triggering one, so the key stops opening a window as soon as there are ten or more.

The fix is to prefix the ampersand only when n is below 10 and to use plain QString::number otherwise. Entries from 10 upward keep their number and their title but get no access key. They can still be reached with the arrows or the mouse. I considered mapping 10 onward to letters, but that could clash with letters in the titles or the menu's other items, so I'm not doing that. A test should open eleven documents, fire aboutToShow, check that no QKeySequence::mnemonic repeats, and check that all eleven are still listed.